The rendering progress dialog places its title, status text, progress bar and Cancel button by hand at fixed dialog-unit offsets. Every resize recomputes them. Text that needs more room than its fixed slot, such as a larger font or a longer translation, gets clipped or overlaps. The dialog also behaves differently from the other dialogs, which are moving to standard layouts.

The controls should arrange themselves at any size, keeping the same look:
- the title at the top,
- the text in the middle,
- the bar and a centred Cancel button at the bottom.

Render progress should also show outside the dialog, through the launcher/taskbar progress indicator, and that indicator should be cleared when the render finishes or is cancelled.

Today `RenderingDialog` sets every control's geometry itself, from `PlaceControls`, which it calls from the constructor and from `resizeEvent`. The function works out how much the dialog is wider and taller than its base size of 324 by 112 units. It adds the whole extra width to each of the title, text and bar. It pushes the text down by half the extra height and the bar and button by all of it, and centres the button by adding half the extra width. The text's height is hard-coded as `units.y(8) + 4`. That slot is tuned to one font metric, so any taller content is cut off, and nothing in the arithmetic reacts to a control's own size hint.

The cleaner fix is to stop hand-placing the controls and let a vertical box layout do the work. I will add a `QVBoxLayout` with margins of 20 units on the left, top and right and 16 at the bottom, matching the old offsets. The order is:
- the title,
- a stretch,
- the text,
- a second stretch,
- the bar,
- 8 units of spacing,
- the Cancel button, centred horizontally.

The two equal stretches share the extra height, so the text stays in the middle just as the old half-offset did. The bar keeps its 12-unit height through `setFixedHeight`, and the button keeps at least its old 60-unit width through a minimum width. I could keep the anchor arithmetic and only fix the text height, but that would leave the same fragility. The other dialogs are moving to Qt layouts as well, so this keeps the code consistent. With the layout in place, `resizeEvent` and `PlaceControls` have no job left. I will remove them from this file and drop their declarations in the header.

The initial `resize` and `setMinimumSize` to 324 by 112 units stay. `restoreGeometry` still runs afterwards, so a saved placement still wins. I still need to confirm that the layout's own minimum size does not exceed that floor with the current fonts. If it does, the dialog simply grows, which is acceptable.

For the progress indicator, `OnProgress` should report the fraction `min(value, kBarRange) / kBarRange` whenever `state.value >= 0`. This matches the clamping already applied to the bar. On both endings, a cancel and `value == -1`, it should clear the indicator before `done` so nothing is left behind. Negative values other than -1 leave both the bar and the indicator untouched. I should also check whether closing the dialog early or destroying it can skip these paths, in which case the destructor may need to clear the indicator too.

A test should check the control positions at the minimum size and after enlarging the dialog:
- The title is pinned to the top margin.
- The text is vertically centred between the title and the bar.
- The bar spans the width at its fixed height.
- Cancel is centred and sits above the bottom margin.

It should also check that the indicator receives the clamped fraction, and that it is cleared on both accept and reject.